The C++ sources and tests under this MySQL protocol client follow no single layout. Some loops keep their body on the header line and some do not. Spacing before trailing comments, around brace initialisers and after closing namespace braces varies. Long calls wrap at different widths. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the code reformatted to one consistent, tool-enforced style so that later changes show only real edits. The reformat must not change any behaviour, byte sequence or test expectation.

The tests and helpers are written by hand in several habits. Single-statement for loops often sit on one line, as in `row`, `resultSet` and the row-building loops in the unbuffered and compressed result tests. Trailing comments have one or several spaces before them. The namespace closer reads `} // namespace`. Brace initialisers are written both as `pollfd p {…}` and as `p{…}`. Argument lists wrap early in some places and late in others. None of this is wrong, but a formatter run over a touched file would rewrite much more than the edit. So I will apply one formatter configuration to every file, which should make the layout reproducible.

I will let the formatter decide the layout and not fix the worst cases by hand, because a hand-kept style drifts again. In this file the result is predictable. Loop bodies go onto their own indented line. Trailing comments get two spaces. The namespace closer becomes `}  // namespace`. `resultSet` fits its parameters on one line under the wider limit. Chained `FakeServer` builder calls break one call per line once they no longer fit. Long `packet(...) + packet(...)` concatenations in the reply-error cases wrap with a continuation indent. In the fake server and packet helpers, short functions such as `eofPayload` and `lengthCodedString` collapse onto one line, and `case Step::Send:` keeps its statements on the label line.

The adjacent string literals need care. Pairs like `"\x03" "abc"` and `"\x09" "abc"` are deliberately separate literals. Merged into one, the hex escape would absorb the following hex-digit characters and change the payload. The formatter breaks these onto separate lines but keeps them as distinct literals, so the bytes stay identical. The same holds for the greeting-too-short case, which also passes an explicit length of 7 because of the embedded NUL. I will check each of these by eye, because a silent change there would alter what the fake server sends.

The `Locate` case table in `BufferedNavigationLengthsAndLocate` gets packed up to two entries per line. I have to confirm that its comments still sit next to the right entries. "NULL reads as the empty text" ends up after the `{{1}, {""}, false, 1}` entry, which is what it describes. "BLOB/TEXT never match" stays after `{{2}, {"x"}, false, -1}`. The `Locate` assertion and its streamed `k.keys[0]` message join onto one line, which is harmless.

The other translation units need the same pass: the fake server implementation, the packet parsing helpers and the framing tests. Otherwise only this file would follow the new style and the noise would remain. The formatter configuration itself has to be committed with the reformatted sources, so that anyone can rerun it. It is probably also worth wiring a format check into the build or CI later. Since nothing here changes semantics, no header or build script should otherwise need changes. I should still confirm nothing depends on line numbers, such as a failure message that quotes `__LINE__`.

No new test is needed, because behaviour should not move. The existing handshake, command, result and framing suites should pass exactly as before. That is the real check that no literal was merged and no expression was regrouped. If a format check is added, it should fail when any file drifts from the configured style. That keeps the next change free of whitespace churn.